The test helpers live in a namespace called `testing` inside `paxte`. Within `paxte`, that name hides GoogleTest's `::testing`, so fixtures must spell out `::testing::Test` and readers keep mixing the two up. The expected `Settings` values in the tests are written as seven bare numbers, so nobody can tell which number is the song, the mode, the rank or the edition without checking the struct. I want the helper namespace to have a name that does not collide with GoogleTest. I want every expected `Settings` in this file to name its fields, so a swapped value is obvious on sight. Test behaviour must not change.

In this frame test, the `Frame` struct holds a `testing::ProgramFolder`. Inside `namespace paxte`, that unqualified `testing` finds our own helper namespace, not GoogleTest's. It works today, but only because of lookup order. Any file that also wants something from GoogleTest's namespace has to qualify it fully. The other test files show this already: `MainWindowTest` derives from `::testing::Test` and from our `testing::FakeLauncher` in the same line. The root cause is the name itself, so I am renaming the namespace to `test_support` rather than adding more `::` prefixes. The rename touches every test that uses `ProgramFolder`, `TempDir`, `WriteText`, `ReadText`, `StartChild`, `WaitChild`, `KillingFileOps`, `SaveStep` and `When`, including their `using` declarations. The helpers' own definitions need a look as well, so everything moves together and nothing is left in the old namespace.

The second problem is the `Settings` literals such as `Settings{300, 400, 8, 2, 2, 2, 1}`. Mode, rank and edition are small integers that often share values, so a transposition would still compile and could even pass by accident. I am switching these expected values to designated initializers: `.top`, `.left`, `.song`, `.mode`, `.rank`, `.edition`, `.lastVer`. This needs C++20, which I should confirm the build uses. Designators must appear in declaration order, so I also need to check that the struct really declares its fields in that order. If it does not, the compiler will reject the initializer, which is at least a loud failure. I am keeping the same numbers in every case, so each assertion means exactly what it meant before.

I am leaving some things alone for now. The six-value arguments to `SaveSettings` and `SettingsToWrite` are positional but probably a different shape from `Settings`, since they have one value fewer. The `FakeLauncher` constructor argument is also positional; it could be converted later.

No new test is needed, because the existing tests are the check. They should compile against the renamed namespace and pass with unchanged expectations. Their assertions on `store.stored` and `saves` should still hold in the start-up, close-request, missing-list and wrong-type cases.